The plug-in writable-data test fails in an address-sanitized build. Its list of tolerated runtime symbols does not cover what the sanitizer or the C++ runtime add. It should still pass there, while still requiring that our only writable global is the one instance.

The test `WritableDataIsTheOneInstance` reads the dynamic symbols of each plug-in: VorluxMorph, VorluxDraw, VorluxFX, VorluxWarp and VorluxOp. It drops the ones in a fixed runtime set (`completed.0`, `__dso_handle`, `__TMC_END__`, `__cpu_model`, `__cpu_features2`) and expects only the anonymous-namespace `instance` to remain. Under AddressSanitizer, each of our globals probably gets a one-definition marker whose name starts with `__odr_asan.`. There is also `DW.ref.__gxx_personality_v0`, a writable reference to the C++ personality routine that can show up in the writable set. Each of these lands in `ours` and makes the check fail.

I add `DW.ref.__gxx_personality_v0` to the exact runtime set. The sanitizer markers can't be listed that way because their names depend on our own globals, so I skip any symbol with the `__odr_asan.` prefix using `rfind(..., 0) != 0`. The exact set stays strict, and the prefix rule is narrow enough that a stray global of ours still fails. I also reword the comment to mention sanitized builds.